Almost every dialog and command-line path that shows localized text carries its own tiny helper that only forwards a key to the resource singleton's localized-text lookup. The preferences dialog, the write warning, the alert dialog, the MIDI communication dialog and process, and the device commands each do this under a different name. The copies are identical apart from whether they take a C string or a juce::String. I want one shared, short way to fetch a localized string by key, used everywhere. Every dialog and console message must show exactly the same text as it does now.

In the preferences edit component, an anonymous-namespace function `preferencesText(const char*)` returns `CQJEResource::getInstance()->getLocalizedText(key)`. The constructor calls it for the group titles, the manual-port toggle, the MIDI in and out labels, the auto-receive and warn-before-writing toggles, the font-size label, and the OK and Cancel buttons. Other places have the same one-liner: `warningText` in the write warning component, `alertText` in the alert dialog, `text` in the MIDI communication dialog and the device-command code, and a member `LocalizedText` on `MidiCommunicationProcess`. Some code calls `getInstance()->getLocalizedText` directly, such as `messageOf` and `ProgramListView::getColumnTitle`.

The helpers exist because the singleton call is long. The fix is not to add one more file-local wrapper. It is to give `CQJEResource` a static `text(key)` that does the lookup, and to call `CQJEResource::text` everywhere. I prefer this to promoting one of the existing helpers, such as `MidiCommunicationProcess::LocalizedText`, into a shared utility. Those helpers live in unrelated units, and the resource class is the natural owner of "look up a string". A static on that class also avoids a new header dependency, since every caller already includes the resource header.

Key types are the main thing to get right. `preferencesText`, `warningText` and `alertText` take `const char*`. The dialog-side and device-side `text` helpers and `LocalizedText` take `const juce::String&`. Callers pass string literals, `const char*` from the structured-binding loop in the write warning component, conditional expressions like `yesNoCancel ? "CommonYes" : "CommonOK"`, and whatever `MessageKeyForCode`/`DetailKeyForCode` return. The new static should probably take `const juce::String&` so all of these convert implicitly, as they did for the String-taking helpers. I still need to check that `column->titleKey` in the program list converts cleanly too. The static must forward to the same `getLocalizedText` on the same instance, so lookup behaviour, including what comes back for an unknown key, is unchanged.

In this file the helper goes away, and each call site switches to `CQJEResource::text` with the same key strings. The bounds, toggle states and `onClick` handlers stay as they are. The `setUpLabel` helper stays, since it does real work beyond text lookup. In the other units, the local helpers go, and so do any anonymous namespaces they leave empty. `LocalizedText` is a member, so its declaration in the `MidiCommunicationProcess` header must be removed as well, and I should search for any other callers of it. The device-command output lines get rewrapped where the longer name pushes them past the line limit.

I must not change any key. Odd-looking keys like "ConnectionErrorNotFoundselvarine" have to be copied exactly, because a typo would show the raw key or an empty string instead of the message.

For testing, the useful check is that `CQJEResource::text(key)` returns the same string as `getInstance()->getLocalizedText(key)` for a known key, given both a literal and a juce::String. A simple smoke check would be that the preferences dialog builds with non-empty button and group titles, and that the device command's write confirmation prompt still prints both warning lines.